The test helper lazily creates its own offscreen QApplication, with a fake argv, the first time any test calls it. The test program's own main should own the application instead, so that it exists once, set up in one place, before any test runs. The helper should only confirm that it is there.

Right now EnsureQtApplication returns early if QApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen with setenv and builds a function-static QApplication from a static argc and argv named "test_views". That means the application's lifetime and platform choice depend on whichever test happens to call the helper first. Its destruction is tied to static teardown rather than to main. Since the test program's main (main.cpp) is meant to create the application, the helper should stop making one and just check. An early return would hide a missing application, so I'd rather fail loudly with ASSERT_NE on QApplication::instance() against nullptr.

With that, the cstdlib include goes away because setenv is no longer used. The header comment needs to say the helper checks for main's offscreen application rather than creating it. main.cpp itself probably still needs a look to confirm it sets the offscreen platform before constructing QApplication. One catch is that an ASSERT_ inside a void helper only returns from the helper, not from the calling test. Callers may need ASSERT_NO_FATAL_FAILURE, or a test should at least pin down that instance() is non-null once the helper returns.